The test sources are not laid out the way the project's clang-format configuration lays them out. One example is the onboarding test's parameterized instantiation, which hangs its arguments under a bare opening parenthesis and keeps the name lambda on one long line. Running the formatter therefore produces churn in files nobody meant to touch, and a format check would flag them. The wanted outcome is a purely mechanical reformat so the formatter reports nothing. Test behaviour must stay exactly the same.

In this onboarding test file, the `INSTANTIATE_TEST_SUITE_P` call for `Markers`/`OnboardingCases` breaks right after the opening parenthesis. Its arguments are indented one level, and the name-generator lambda sits on a single line. That is not what the configured formatter produces. It aligns continuation arguments under the first argument after the parenthesis, which puts the `::testing::Values` cases in a deep column. It then has to wrap the lambda body onto its own lines because it no longer fits the column limit. The same mismatch shows up across the other test files. Some examples are the `LaunchArgumentsCases` empty class body, long `EXPECT_EQ` calls that now fit on one line, and an include order that the formatter's grouping changes. So the cause is probably a formatter configuration that the sources were never run through, not a problem in this one file.

I will apply the formatter's output rather than hand-tune this block. Hand edits would drift again on the next run. The point is that a plain format pass, or a format check, comes out clean. Nothing semantic may change. The eight `OnboardingCase` entries keep their names, markers, UI-testing flags and expectations in the same order, and the lambda still returns `info.param.name` as the test name. That last point matters because the generated test names must stay stable for filters. No new test is needed. The existing parameterized cases passing unchanged, plus a clean formatter check, pin this down.